Reading a large .xls workbook costs far more memory than it should when its sheets are mostly plain numbers. Every NUMBER, RK and MULRK value is held as a full cell record in the intermediate book. Only then is it copied into the workbook, so a number-heavy sheet sits in memory at its heaviest. I want number cells to take much less room while a file is read and converted. The resulting workbook must stay exactly the same. That includes files whose cells come out of row order or repeat a cell, formulas with cached string results, and 1904-dated books.

Right now `readSheet` reserves `s.sheet.cells` from one total that `countCells` gets from the record headers. Each cell record then goes through `addCell`, which checks the column and the format and pushes a whole `XlsCell`. `readNumber` and the RK readers set the number on that cell. `finishSheet` sorts and de-duplicates the list when needed, and `FillWorkbook` later walks those cells into the `Workbook`. A plain number pays for a full `XlsCell`, even though all it needs is a row, a column, a format index and a double.

I'll keep numbers in a compact `SheetNumbers` list on the `SheetState`, but only when the caller asks for it through a `Reader` constructed with a numbers vector. A new `detail::ReadBookApart` entry does that, and `ReadBook` stays as it is. `countCells` will return numbers and other cells separately, so each vector is reserved exactly. I'm not slimming `XlsCell` itself, because the rest of the reader and the converter lean on it. Instead I'll split `addCell` so that `admitCell` does the shared work (the STRING-wait reset, the column check, the format fallback), and `addNumber` sends a valid number to the side list.

Keeping the two lists apart only works while the cells arrive in strictly increasing (row, col) order. That order is what lets the converter interleave them later. Once a cell arrives out of order, or lands on the previous cell's place, `mergeNumbers` puts the numbers back among the cells. The sort at the sheet's end can then let a later record win. The merge shifts cell indices, so `PendingFormula::cell` and `stringFor` have to be remapped. The merged vector keeps the old spare capacity, so later pushes and the `XlsCell*` that `addCell` returns stay sound. After `admitCell`, `addNumber` checks `s.apart` again, because the merge may have just happened. Rows go to `uint32`, and columns and formats to `uint16`, which the column and format checks keep in range.

`finishSheet` hands each sheet's numbers to the caller. `FillWorkbook` takes them and puts them in row-major order ahead of each regular cell, with the same styling and the same 1904 day shift as ordinary number cells. Tests should compare `ReadBookApart` with `ReadBook` on these cases: a numbers-only sheet, a mixed sheet, out-of-order records, a duplicated cell, a formula whose STRING follows, and a 1904 date-formatted number.